The full-disk behaviour is only tested in the existing disk test fixture, not on a real file system that actually runs out of space. I want a test where the save folder sits on a small tmpfs and gets filled completely while the program runs. The program should then fail only the new pictures, keep running, leave no stray ".tmp" files, keep the diary intact, and keep every picture listed before. Once space is freed, storing should resume. Where a tmpfs cannot be mounted, such as when not running as root, the test should skip cleanly rather than fail.

The existing FullDiskLosesOnlyTheNewPicturesAndStoringResumes test in HeadlessDiskTest already checks the invariants I care about. It checks that ListedPictures on the day page matches PictureNames in the folder, that DiaryIntegrityProblems is empty, and that no files end in ".tmp". That fixture does not put the save folder on a real file system that truly runs out of space, though. A real ENOSPC can appear mid-write, partway through a block, in ways a simulated failure may not match. So I want the same story on a tmpfs mounted over diary_ with a small size.

Mounting needs privilege, so I call ::mount with "size=256k,mode=0755". If it fails, I GTEST_SKIP with strerror(errno) so the reason is visible, and unprivileged CI stays green. The mount has to come off whatever happens, including on assertion failures. I use a small RAII struct whose destructor calls umount2 with MNT_DETACH. That way a still-open file or the program's working directory cannot block the unmount, and the fixture's folder cleanup probably runs after it. I base the test on HeadlessDiaryTest rather than HeadlessDiskTest, since the real file system supplies the fault. That fixture already provides WriteSetup, WriteDevice, Start and WaitForListed.

To fill the disk, I first write 4096-byte blocks until write stops succeeding. Then I write single bytes until that fails too, so no partial block of space is left. I open the file with raw open and write so I get the plain return value without stream buffering. I then wait for two more kPictureFailedLine log lines beyond the current count, rather than one. A single failure could be a picture already in flight. While the disk is full, the program must still be running, integrity must hold, and no ".tmp" files may remain. The check on old pictures is that every picture listed before is still listed, not exact equality, because a picture may have been listed between the snapshot and the fill.

After removing the filler, I take PictureCount() and wait for one more listed picture to show that storing resumes. The final check after StopAndExpectCleanExit is that the listed set equals the files on disk and integrity still holds. StopAndExpectCleanExit now takes an optional max_seconds elsewhere. Here I rely on its defaults, SIGTERM and the 2-second bound, since a small tmpfs gives no reason to allow more time. For the new calls I need fcntl.h, sys/mount.h, unistd.h, cerrno and cstring.